The requirement's stored fields are described separately in several places: the table definition, the insert values, the statement binding, the change-detection for updates, the case-insensitive sort check and the list query. Adding or renaming a field means editing each one by hand and keeping their order aligned. I want one description of the fields, so the places that store or compare records cannot drift apart.

Today requirementsDefinitie lists the 22 columns after id by hand, each with its SQL type and any not-null rule, default and, for naam, "collate nocase". The insert path builds its values and binds its parameters in that same order by hand. The update path compares fields one by one, using a same-day comparison for the two dates and looking at aftekenaar and afgetekendDatum only when the new record has StatusKlaar. Nothing ties these lists together except their order. I am moving the column name and definition into a shared RequirementVeld description. The table definition then loops over RequirementVeld::alle() and calls d.kolom(veld.kolom, veld.definitie). Because the insert code relies on this order matching the table, the other users loop over the same list too: for the value text, for binding, and for the difference check, which uses alleenAfgetekend and isGelijk.

The unique(naam) and unique(SR) constraints and the id column stay written here. They are not per-field properties, and keeping them where they are keeps the table the same. A test should check that the created schema matches the old one exactly, column for column and in the same order, with the same types, defaults and the nocase collation on naam. I also want it to confirm that an insert followed by a read returns the record unchanged.